When a level file fails to load, the log often gives no reason. For an empty file, a file that stops after its first line, an unknown tag, a missing or bad value, or a file that ends before `</LEVEL>`, `Level::read` returns -1 silently, even though its header comment promises it logs why. Every failure should log exactly one line naming the file and what was wrong, so broken level files can be found and fixed.

Today `Level::read` skips the first line, hands the stream to `readFields`, and on any nonzero result just returns -1. `readFields` is a single lambda passed to `TaggedText::readBlock`, so the caller can't tell an unknown tag from a bad value or an early end. A room that fails probably already logs its own line naming the level file, because the expected text for that case is "Failed to read level map on level …". I'll give `readFields` an out-string. It starts as "nothing follows the first line". Once a tag has been read, it becomes "it ends before </LEVEL>". After each field, `kUnknownTag` turns it into "unknown tag <X>" and any other failure into "no valid value for <X>". A failed `<MAP>` clears it, so there is no second line. To keep that classification readable, I'll move the per-tag work into a separate `readField`. `TaggedText` is generic and knows no file name, so the message belongs in `Level`.

An empty file is only visible in `read`: after `getline` the stream is at eof with `gcount()` of zero. I'll record that before the `clear()` and let it override the failure text. "<LEVEL>" without a newline still reads characters, so it counts as "nothing follows", not empty. The header comment needs updating. The test should write each bad file and check `read` returns -1. Among messages logged since a mark, exactly one should name the file, and it should contain the expected phrase.